The UpDown control still carries its own value handling, with min and max, wrapping, increment, and writing the value into a buddy text box. The program never relies on any of it. It only reacts to the up and down clicks. Strip the control back to what is actually used, so the platform layer stays small and honest.

Today stepUp and stepDown each call step with plus or minus increment_, direction flipped when min_ exceeds max_. Then they raise UpClick or DownClick. step computes the next value, wraps to the other end when wrap_ is set and otherwise sticks at the bound, then goes through setValue. setValue clamps, returns early if nothing changed, writes the number into buddy_ when syncBuddy_ is on, and fires Change. That is the only reason TextBox.h is included. The window code is also dropping its setBuddyControl, setSyncBuddy, setMin, setMax and setValue calls on UpDown1. So nothing left would configure or read this state, and its default behaviour would be dead weight.

I could keep the value logic and just stop using it, but the rest of the sweep removes unused members from other controls too, so I'll remove it. stepUp and stepDown keep only the event raise, and the include goes. The header's declarations and fields (value_, min_, max_, buddy_, syncBuddy_, wrap_, increment_, and probably Change) need matching removal. Any test that read Value or checked buddy text needs a look. A test should pin down that one up or down press fires exactly one UpClick or DownClick.